The voice wrapper still carries pass-throughs for marking a voice taken over, setting legato and releasing its envelopes without clearing the note. Allocation no longer needs to reach the engine through it. Trim its interface to what the overload figure actually reads.

Today the wrapper forwards three writes to its engine. setTakenOver and setLegato do an atomic exchange on voice.takenOver and voice.legato. releaseModules calls voice.releaseModules(). The same block also holds the two reads, getFeedbackEnergy and getSubBlockLength. The processor now owns the synthesiser and keeps a VoviVoice pointer per voice, taken from getVoice(), so code that holds the engine can probably write those flags directly. Keeping duplicate entry points on the wrapper gives two ways to touch the same atomics, and nothing forces them to agree. I remove the writers and keep the reads, and I reword the comment so it only mentions the overload figure.

I still need to look at every caller of setTakenOver, setLegato and releaseModules on the wrapper. Each one has to move to the engine and keep the same atomic store, including hold-off and unison switching for releaseModules. A test should check that stolen voices still fade, that legato still suppresses retrigger, and that the published voice level matches the old value.